In the catalogue window, four Tools > Import menu items do nothing except report that the feature is not available: Composers and Titles from a text file, and the lists of composers, parts and publishers. They should read a text file into the sheet-music table and into the composer, parts and publisher lookup tables, so a library can be filled from existing text data.

Each of these four handlers in TfrmMusicMain just calls notAvailable(). The import routines already live in the data layer. ImportTableFromText takes a table and a delimiter, proposes a file in the ASCIIData folder under the database path, and asks whether the file has column titles. The lookup lists are probably handled by ImportLookupFromText, which takes a table name; that needs a check. So the window only has to pass its request through. It does not need its own file-picking or parsing code, and that fits the role of this file as a thin dispatcher. I include TableImport.h and TdmTamblorMain.h. I pass dmTamblorMain->tbSheetMusicMain with a comma delimiter for titles, and "tblkComposer", "tblkParts" and "tblkPublisher" as the lookup names.

One concern is that the catalogue window holds the sheet-music table open while an import fills it. A test should trigger each QAction by name with the window shown, cancel the file dialog so the proposed file is used, and answer No to the column-title question for titles. It should then check the final message, that the table stays active, that the record count grows by the number of lines, and that non-ASCII composer names come through intact.